When a load reads its files but finds no Tarnwick packets in them, the app shows nothing and just presents an empty view. The user cannot tell a wrong file from a damaged one. The app should say that the chosen files held no packets and what a packet line has to contain.

Right now, in the open-file test at OpenFileCommand::kMaxAnswerLength, every chosen file is empty and gets read. The outcome is a fresh load with count() at 0 and list2() equal to the chosen files, and no message box appears. The test pins that silence with EXPECT_TRUE(boxes.empty()). To the user, an empty view looks the same as "nothing happened." I want a message in this case, built next to decodeFailureText. It should name the files, using a single-file sentence or a "these files:" list. It should also state what a packet line must carry: call sign X0TWK-1, in the bytes "58 30 54 57 4B 2D 31", at characters 13 to 32. The text says it is also meant for a dropped file, so the drop path probably needs the same wiring. That still needs a look.

This test chooses several files, so it should expect the plural heading "No Tarnwick packets in these files:" in plainBox(boxes). It should keep asserting that the list still matches and the count is zero. The load must still replace the old contents, because the message should not abort it.